The highlighter base tests have grown past their purpose. One test drives the token loop over a text buffer through a hand-written copy of the editor's scan-and-rescan loop, so it tests a loop that only exists in the test, while the editor's real rescans belong with the control's tests. Other tests repeat facts that neighbouring assertions already imply, such as attribute defaults and the attribute count, or pin a long list of base defaults. I want the file cut back to the contract, the stored properties, change signalling, persistence and the register, with no loss of real coverage.

Right now the file carries two helpers, ScanAll and Rescan, that stand in for the editor. ScanAll resets the range, walks every line with SetLine and NextToEol, and stores GetRange into the buffer with PutRange. Rescan restarts from the stored range of the line before the change and stops at the first line whose new state equals the stored one. The test RangesStoredInTheBufferCarryAcrossLinesAndRescanStopsEarly then checks depths and scan counts for a small brace document. The problem is that what it proves is the test's own loop. If the editor's rescan changes or breaks, this test still passes. The rescan belongs with the control's tests, and I will say so in the file's header comment.

Once those helpers and that test are gone, nothing in the file uses TTxtEditStringList, so the include of the text-buffer header goes too. The token-loop test that stays, TokensCoverTheLineInOrderAndAnEmptyLineHasNone, still checks that the range carries over between SetLine calls (GetRange equals 2 afterwards). So the per-line state part of the contract is still covered without a buffer.

In the attributes test, the first five assertions check Name, that Background and Foreground are clNone, that Style is empty, and that BackgroundDefault is 0. The next assertion already depends on most of that. It says Background is stored because clNone differs from 0, which only holds if the value is clNone and the default is 0, and Style not being stored implies an empty style. I will drop those lines and rename the test WhatIsStored so its name says what it now checks.

The same kind of overlap sits in AttributesAreKeptByNameAndDuplicatesAreRefused. It checks GetAttribCount is 5 and attribute 0 is "Comment", but it then checks that index 4 is "Symbol" and index 5 is nullptr, which fixes the count at five. Checking the name at index 0 adds little next to the by-name checks that follow. I will drop the count and index-0 lines and keep the bounds checks at 4, 5 and -1.

The Defaults test is the one real judgement call. It pins Enabled, an empty default filter, "<Unknown>" as language name, capability value 2, IsKeyword false, the ident-char set, the 22 word-break characters, and empty user settings. Those are fixed return values of the base class, not behaviour. A test that lists them mostly re-reads the code and has to change with any tweak. Before deleting it I still need to check whether anything else in the suite relies on the word-break set or the ident chars through the editor, for instance word movement or selection tests. If nothing does, I would rather rely on those behavioural tests than on a constant list here. This matches the wider cleanup in the neighbouring test files, which merge overlapping cases and drop ones that others subsume.

After the trim, the file should still cover the token loop, the stored-property rules and style-as-number for attributes, lookup by name with duplicates refused and out-of-range indexes returning nullptr, change signalling, registry persistence under the test key, and the class register. No remaining test may have depended on the removed helpers. The build has to stay clean without the text-buffer include, and the rest of the file should run unchanged.